When a saved project is opened (not imported in this run) and another take is then copied over one of its recordings, for example with cp -p and an older date, export does not notice the swap and exports the wrong audio without warning. The export check should also catch a take swapped in after opening, and it should say the audio is no longer what the recording held when the project was opened.

Today `detect` uses `importedChange` only for recordings found in `ImportedRecordings`. Only imports in the running session are remembered there. Every other recording goes to `reanalysedChange`, which compares the ".awi" written beside the file against the time the project was saved. A take copied over a recording after the project was opened leaves no newer analysis behind. With its date kept old, nothing flags it. So the window needs to fingerprint each recording when it opens a project and remember it with an "opened" mark. Probably that is a `remember` overload taking a flag, plus a member on `Entry`. The benchmark's "open" mode exists to time measuring 15 long recordings at open.

In `detect`, an opened entry is checked first for a swapped fingerprint. If the audio is unchanged, it still falls through to `reanalysedChange`, because that recording's analysis is still the saved one, and an ".awi" written since by another copy may contradict it. Imported entries keep returning `importedChange`'s result alone. The swap message has to differ for opened entries, since "the audio imported" would be wrong there. The onset mismatch message stays the same for both. A recording that can't be fingerprinted at open is skipped and left to the format check. The test should add an "opened" case next to "copied" and "reanalysed" and pin the new wording.